The command-line JIG tool can only work through a JIG. When I already hold two dumps, or a single dump, I have no way to compare them or to see what the tool would say about them without a JIG attached, even though verify and read already produce exactly that analysis. I want "compare A B" to list the ranges where two image files differ, the way verify lists them. I want "inspect FILE" to print the fingerprint and content lines that a read logs. Both should run with no JIG at all and have clear, documented exit statuses.

ParseCommand treats the first positional as a MODE name and looks it up with FindMode. Anything that is not a built-in mode is a usage error, and main always goes on to open a JIG, simulated or by port. The usage text and the footer describe only modes and their exit status. So the offline analysis, the range listing that verify does and the fingerprint and content lines that a read logs, is only reachable through a JIG.

I'll check for file commands before the mode lookup. If IsFileCommand recognises positional[0], I collect the remaining positionals into c.files and let CheckFileCommand validate the argument count. I record the name in c.fileCommand and return early, and main dispatches to RunFileCommand before any JIG or simulator thread is started. Putting the check ahead of FindMode keeps the names out of the mode table, so they don't appear as modes or pick up the mode's board or cable choices. The connection options (--simulate, --port) are accepted and ignored, because they belong to the invocation as a whole. Mode-specific options (--board, --cable, --mirrored, --read-twice, --seconds, or any family option in c.options) make no sense here. Silently dropping them would hide mistakes, so each one becomes a usage error of the form "compare works on files alone and takes no --board". I name the first offender found, in a fixed order.

The exit statuses need care, because compare's differ from the modes'. It returns 0 when the files are equal, 1 when they differ, and 2 when a file cannot be read. Inspect returns 0, or 1 when its file cannot be read. The footer and UsageHead both need to say so. The synopsis gains "compare A B" and "inspect FILE". Files of different sizes are compared over the shorter length and always count as differing, even when that common prefix is identical. RunFileCommand has to report that, and the help text should say it. The Command struct needs fileCommand and files fields.

Tests should run the CLI against temporary files with no JIG. They should pin down several cases: the equal message and status 0; differing files with exact range lines, a single byte and a 16-byte run; a longer second file and a longer first file whose first byte also differs; and inspect output that matches FingerprintLine plus ContentLine from the same library calls. Because paths appear in messages, the expected output needs {dir} substituted.